The font state and font record members still use PascalCase names such as FontSize, FontFamily, FontResourceName, BaseName and Widths. Other members, like current_font, list and text_color, already use snake_case. This mix makes the code inconsistent and harder to read. All of these data members should follow the snake_case convention, and every place that reads them, tests included, should keep working.

The font state reached through StateOf(pdf).fonts mixes naming styles. Its kept part already has current_font and the state has list, but FontFamily, FontSize, FontEncoding, kept.FontResourceName and kept.FontStyle are still PascalCase. FontRecord fields such as TrueType, BaseName, Key, Charset, LineHeight, Descent, Widths, Differences and Alias are the same. The rich-text tag members TextTags, FontColor and BackColor also follow the old style. I want one convention, so I am renaming these data members to snake_case. Keeping aliases for the old names would only drag out the inconsistency. Because the structs are internal, a plain rename is cleaner.

This is a pure rename, so nothing should change in behaviour. In this test, EndSpace should still restore "CourierNew,Italic-238" at size 8 first. The second EndSpace should then restore Helvetica with "Arial,Bold", size 12, style 1 and encoding 0. The list size stays at 3, and only the member names in the expectations change. Every reader and writer of these fields has to change along with this test. That includes the font-record tests, the font-selection tests, the rich-text tests and probably the library sources too. The compiler will flag any place I miss. The existing tests pin the values, so passing them unchanged under the new names confirms nothing drifted.